The spray/speckle code in this file does not match the project's formatting rules. Two constants, kSprayDabSpacing and kSpeckleReach, have their trailing comments padded out with extra spaces. The speckle radius computation in specklesAt is also wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from the formatter's output. kSprayDabSpacing and kSpeckleReach carry trailing comments with extra spaces in front, probably to line the comments up. The configured style instead uses a single space before a trailing comment. In specklesAt, the radius assignment breaks right after the opening parenthesis of std::max. The formatter prefers to break after the equals sign and then put the std::max arguments on the next line, with the continuation aligned under the first argument. I could hand-align the other constant comments to match the padded ones, but that only works until the next formatter run undoes it. Matching the tool's output is the only version that stays put.

This is whitespace only. The values of kSprayDabSpacing and kSpeckleReach do not change. The radius expression stays the same: the max of kSpeckleMinRadius and width times the interpolated factor, with a single call to next(). That matters because the order of next() calls decides the speckle sequence, and it is unchanged. Nothing else needs to change. No new test is needed beyond the existing speckle behaviour staying the same and the format check passing.